When syncing a database folder, a failure to open the directory or to fsync it is silently swallowed. A failure like that can leave a rename or new file not durable without anyone knowing. It should be reported in the "db" log so operators can notice, while keeping the function non-throwing.

Today sync_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open works, it calls fsync and close and ignores the result of fsync. If the open fails, it does nothing at all. The function is noexcept and probably runs on paths where the caller cannot handle an error, so I don't want it to throw the way sync_file seems to. Writing a line to the log is the right middle ground, and platform/log/log.h has to be included for that. I'll use errno_text, which this file probably already defines for its other error messages.

I fold both failure cases into one "synced" flag. The subtle part is errno: I have to capture it before close, because close can overwrite it. close still runs whenever fd is valid. A test should make the directory open fail, for example with a path that does not exist, then check that a "db" log line names the folder and that the call returns without throwing. Forcing fsync itself to fail is harder to set up in a test.